When a page replays thousands of motion frames at once, CSV export is slow. Each number is found by repeated printf/strtod attempts, and each row goes to the motion file in its own write. Replays should run fast, and the file's bytes must stay exactly as they are now.

Today csvNumber searches printf's %g precisions until one reads back as the same double. A frame's row has four such numbers, so it costs about a dozen printf and strtod calls. csvWriteFrame also builds the row from temporary strings and calls writeRow once per frame. A replay pays all of that per frame. I'll keep the search as csvNumberBySearch, the fallback and the reference. csvNumber will try the integer shortest-digit routine first. I won't swap in a different formatter, because the text must match the search byte for byte. The risky inputs are powers of two, values just below them, ties of short decimals, negatives, and the motion's own accumulated times and sine values. The test should compare the two functions on all of these plus random magnitudes.

For the writes, I'll add a begin/end batch pair so the window's replay can wrap its loop of advanceFrame calls. While batching, rows are appended in place to one buffer. The buffer is written in slices once it passes 64 KiB so the page's memory holds. Ending the batch flushes what remains. The CsvExport initialisers in both places need the two new fields. Write failures still go through csvWrite, so the exit status should still report lost rows. I should check that in csvWrite.